The GUI drawing tests carry some duplication and redundant coverage. The quarter-turn angle is spelled out inline, and the line test checks a vertical line on top of the horizontal and slanting cases, which say the same thing about width. Across the test suite, trim overlapping or redundant checks so each test pins one behaviour clearly and the suite stays quick to read and maintain.

In the GUI drawing tests, the sprite table spells its rotated case as std::numbers::pi_v<float> / 2. I want to give that angle a name near kYellow at the top of the anonymous namespace, so the table row says "a quarter turn" and doesn't make the reader work out the angle. LineIsABandCentredOnTheSegment currently draws three lines. The horizontal one checks that a width of 20 spreads 10 either side. The vertical one checks bounds 397 to 403 and a green pixel at its middle. The slanting one checks 5 either side. The vertical case swaps axes, width and colour relative to the horizontal one, so I drop it along with its ClearTarget call. The horizontal and slanting cases still cover band width and centring.

The same trimming runs through the other test files. Assertions that overlap get folded into neighbouring tests. The load-match test merges building the world with the progress checks. The defender-post include goes away once nothing in that file uses it. Whatever stays should still pin centring and width across the segment for lines, and the sprite expectations for the rotated case should not change.